A mouse click can be acted on twice. The window hands the game one message per frame, while mouse buttons are also latched the moment SDL reports them and can be polled through GetAsyncKeyState. When a pointer move sits ahead of a press in the queue, the game can poll the press and act on it, then get the button-down message a frame later and act on the same press again. For example, the click that chooses "Move back" also walks. Each button-down message should say whether the game had already read its press, by polling that button or by forgetting presses, before the message reached it.

Today there are two paths for a press. EventWatch runs as soon as SDL sees the event and calls latches_.Press with the button's virtual key. CollectEvents later turns the queued SDL events into WindowMessages, and PumpOneMessage hands on one of them per call. GetAsyncKeyState only asks the latches, and ForgetKeyPresses clears them. A button-down message carries nothing that ties it to the latched press, so the handler cannot tell whether that press has already been consumed by a poll.

My plan is to count presses per button (left, right, middle) in three places. The watch counts presses it sees. Collection numbers each button-down it turns into a message. Reading a button records how many presses had been seen at that moment, and ForgetKeyPresses does the same for all buttons. A message then carries its press number. When it is handed on, pressRead is simply press <= pressesRead_ for that button. I considered matching on timestamps or on the latch state at dispatch time, but the latches only say "pressed since the last query", not which press. Ordinal counts work because the watch and the queue see events in the same order. Reading one button must not mark another's presses, so the slots stay separate: ButtonSlot maps a virtual key to a slot and ButtonDownSlot maps a message type to one.

The ordering is easy to break. The watch sees presses meant for every window, so collection has to count a press before the windowID check that drops other windows' events. Otherwise the two counts drift apart after a click elsewhere, and later presses here would look read when they are not. I also cap the collected count at the seen count, so that a press the watch never saw cannot run the numbering ahead. Messages posted by hand keep press 0, and I skip the pressRead computation for them, so they always report unread. Only the three counted buttons get a slot. GetAsyncKeyState for any other key leaves the counts alone, and only the down message types get pressRead.

On the header side, WindowMessage needs the press and pressRead fields, and GameWindow needs the three counter arrays sized by kButtons. The comment on GetAsyncKeyState should mention that reading a button marks its presses as read. The game's handlers probably need to consult pressRead so they skip a press that polling already used, and that code still needs a look. The harness needs a way to push real SDL button and focus events, so a game-level test goes through the watch and queue instead of posting messages.

The window test should push a motion, then a down and an up, and pump once so that only the motion is taken. Between the pumps it runs one of five cases: poll the same button, which should give read; do nothing, which should give unread; poll another button, which should give unread; forget presses, which should give read; or, with an earlier press sent to another window and then polled, do nothing, which should give unread. In every case exactly one down message should arrive, with a nonzero press. A hand-posted down message should report unread even after a poll. A game run should also check that the click choosing Move back takes the move back without walking, across the different arrival orders of press, release and pointer moves.